The Zonaris plugin's parameter-state update is a long block of one-line enable/disable calls, one per parameter, with a boolean condition repeated over and over. The Nebulite plugin already uses a tidier style that groups parameters sharing a condition, but that helper is private to Nebulite, so Zonaris cannot reuse it. The shared helpers both plugins already include should offer this grouping, and Zonaris should use it. This makes the rules for which controls are active in each view easy to read and hard to get out of sync. Behaviour in the UI must stay exactly as it is.

Right now Zonaris_Plugin::update_parameter_states works out a handful of booleans from the selected Zonaris_View and the connected inputs: uses_depth, blur, uses_focus, uses_iris, uses_selection, normal_blur, plus the derived iris_shape (uses_iris && !iris_connected) and depth_range (uses_depth && depth_connected). After that it calls set_enabled on every parameter one at a time. The rules are correct, but they get lost in the repetition. It is hard to see that, for example, the six iris-shape controls all follow one flag.

Nebulite already has a small anonymous-namespace set_enabled taking a std::initializer_list<Parameter*> and a bool. That is the grouping I want. The cleanest fix is to move it out of Nebulite into the common helpers and call it from both plugins. I am renaming plugins/common/effect_views.h to effect_helpers.h at the same time, because the header is turning into a general bucket for effect utilities and not just views. That means every file that includes effect_views.h has to switch to the new name: Nebulite's render code, Zonaris's render and kernel code, the tests that use it, and the moved .cpp. Nebulite drops its local copy and its <initializer_list> include. The shared header will need that include itself. I also need to check that Parameter is visible where the helper is declared. I am not writing a Zonaris-only lambda, since that would leave two copies.

In Zonaris the parameters sit in smart pointers, so each one is passed as p.xxx.get(). I keep the iris_shape and depth_range locals and just move them above the calls. I group by condition: depth alone; highlight_intensity and gamma_correction under blur; radius and pick_focal_distance under uses_focus; the depth buffer group, depth_invert and depth_curve under uses_depth; the iris group and iris under uses_iris; facets, angle, rounded, border_brightness, border_thickness and aspect under iris_shape; the highlight/lightness set under uses_selection; the outside group and its horizontal and vertical settings under normal_blur; outside_color on its own under normal_blur && outside_color; and black_point, white_point and auto_range under depth_range.

The edge case is a dropped or misassigned parameter. Every parameter that was toggled before must still be toggled, with the same condition. I will check each one against the old list, paying most attention to outside_color, whose condition differs from the rest of its group. The order of the calls stays the same, and each parameter gets exactly one call, so the result should not depend on order.

For tests, a Zonaris parameter-state check like Nebulite's would be worth having. For each Zonaris_View, and with the iris and depth inputs both connected and disconnected, it should assert the enabled state of the iris-shape controls, outside_color, and the depth-range controls. The existing Nebulite and render tests only need the header rename to keep building.